The sphere drawing test has two gaps. First, no sphere takes a material by name, so nothing checks that a sphere whose material source names a material in the form's scope is actually drawn in that material's colour. Second, the rim check is too weak. The sample point may fall off the middle sphere onto the black background, and "centre brighter than rim" would then pass trivially. I want the test to prove that a named red material colours its sphere. It should also prove that shading really darkens towards the rim of a sphere that is still lit.

The test places three spheres of size 3 under a dummy, spaced 3.5 apart, lit by a spot light. It samples the centre pixel and a point 29 pixels to the right of it, and only asks that the centre be brighter than that point. Nothing checks that the rim sample is on the sphere at all. If it lands on the transparent viewport, which the test itself expects to read as black, the comparison says nothing about shading. I move the sample to 18 pixels from the centre and add two checks. The rim must still have some brightness, so it is on the sphere. The centre must beat it by more than 30, so a real falloff is required rather than a one-unit difference.

For the material, I create a light material source owned by the form, name it "redMaterial", and give it a red diffuse and a black specular. With a black specular, a highlight cannot wash the sample towards white and lift the green channel. The third sphere, on the right, gets "redMaterial" as its material source. These spheres are made with the form as owner and then parented to the dummy, instead of through the helper that creates them straight under the dummy. My reading is that a material source name is looked up in the owner's scope, so a sphere owned elsewhere might not find a material named at form level. That resolution rule still needs a look to be sure.

The test should sample the right sphere at 50 pixels right of centre. Its red channel should be above 150 and its green below 40. The existing checks stay in place: a bright centre, a black corner, more than 1000 painted pixels in the left sphere's region, and nothing painted once the viewport's opacity is 0. The left-sphere count becomes a single inline expectation.